The plug-in has no way to show the user a message, such as a warning or a failed load. Non-UI code, including the audio side, needs to post a caption and text and have them appear as an OK dialog once a UI exists, so errors are no longer silent.

Korlin4 currently inherits from IPlugWrapperBase, IPlugProcessor and CMUndoRedo. None of these gives code outside the UI thread a way to put a dialog in front of the user. Callers on other threads can't touch IGraphics directly, and there may be no editor open when the problem happens. So I am adding a small service, ICMessageBox, and mixing it into Korlin4 the same way CMUndoRedo is mixed in. SetMessage stores the caption and text under a mutex and marks the message pending. Null strings become empty strings. ShowPendingMessage copies the strings out and clears the flag while holding the lock, then calls ShowMessageBox with kMB_OK outside the lock, so a modal dialog never blocks writers. With a null ui it returns false and leaves the message pending. Only one message is held: a newer one overwrites an older one that hasn't been shown.

Something still has to call ShowPendingMessage from the UI side, probably on an idle or open hook. That wiring needs a look. Tests should pin down several cases. A null ui keeps the message pending. A message is shown exactly once. Null inputs don't crash. The last message set is the one that wins.